The test peer toolkit duplicates its key-exchange plumbing in several places. The same things are written out by hand more than once. One is signing an ephemeral public key into a PubKeyInfo. Another is building the key-offer message to the daemon. A third is framing a body under an optional SM4 session key. This happens in PeerConnection, in the session test helpers, and in the hostile-peer test, and the copies already differ in small ways, such as how encryption failure is reported. The copies should come from one place, so that any change to the handshake lands in every test at once.

Right now makeKeyOffer generates an ephemeral SM2 key and does the signing inline. It takes the SM3 digest of the public key, signs it with the signer, and fills bypubkey and bypubkeysign. Test code that wants to sign an arbitrary public key, such as the harness's fixed ephemeral under serverTrust, repeats those steps itself. The key-offer message is also built separately in two places. It is a makeMessage to kDaemonId of type PackDataReq, carrying businessData for Module_Base and base_publicCertDown. Framing under an optional session key is written out in PeerConnection::sendBodyLocked and in two test helpers named frameUnder. The hostile-peer test's encryptedFrame has its own variant.

I will split the signing out of makeKeyOffer into a function that takes the signer and a public-key view and returns an optional PubKeyInfo. makeKeyOffer will then generate the key and delegate to it, returning nullopt if either step fails, as it does now. Next to it go a helper that builds the key-offer message from a sender id, a sequence number and serialized key info, and a helper that frames a body plainly when there is no key or under SM4-CBC otherwise. This file will now need Envelope.h, Frame.h and stdexcept. I put these in the key-exchange unit rather than in PeerConnection because the tests use them without a live connection.

One edge case is encryption failure. sendBodyLocked throws runtime_error, one test helper calls fail, and encryptedFrame quietly encodes an empty cipher. The shared helper keeps the throw. The helper that called fail will lose that path, and encryptedFrame will still EXPECT a key but will now frame in plaintext when there is none, rather than framing an empty string. That behaviour shift is small but real. The callers to update are sendKeyOffer, sendBodyLocked, keyOfferFrame and signedPubKeyInfo in the session test, and encryptedFrame. Each should drop the includes it no longer needs.

The existing handshake tests should keep passing unchanged. A focused check would sign a known key and verify the signature against the SM3 digest. Another would confirm that framing with no key gives the same bytes as plain encodeFrame.